The pipeline stages (input processing, chunking, request master) each take both a stop token and the task group it comes from. Callers must pass `g.Token()` next to `g` every time, which is redundant and lets a caller hand in a token from a different group by mistake. Cancellation for a stage should come only from the group it runs in, with one argument fewer at every call site.

Right now `ExecuteDownload` takes `ctx` from `g.Token()` and threads it, together with `g`, into `ProcessInput`, `chunk` and `RequestMaster`. The test helpers and the fingerprint upload/download paths pass `g.Token()` inline beside `g` in the same way. The token is always the group's own, so the extra parameter carries nothing a stage can't get from the group. It is only a chance to mismatch the two. Every task started with `g.Go` already receives its own `std::stop_token`, so the stages can rely on that rather than on one captured up front.

I'm dropping the `std::stop_token` parameter from `RequestMaster`, `ProcessInput`, `chunk` and `ChunkOfMaxBytes`, updating their declarations, and removing the local `ctx` in `ExecuteDownload`. The other call sites change to match. Inside the stages, any use of the old `ctx` probably needs to switch to the token handed to each goroutine, and I still need to check that none of them used it outside a task. Existing lookup and closing tests should keep passing unchanged apart from their call sites. A cancellation test should confirm that stopping the group still ends the input and lookup stages and closes the report channel.